The three watermark editors share one zoom. Today each editor context finds or creates it by searching the main window's children for a named object. Nobody plainly owns it, and tests cannot supply their own zoom. The shared zoom should be made once, where the program wires its windows together, and passed to each editor. An editor built alone should still work. The main window's closing state should be read through the form rather than through a public field.

Right now editorContextOf reaches into TForm1 through a helper, sharedZoom. The helper looks for a direct child named "EditorZoom" and creates one parented to the form if none exists. Sharing therefore depends on an object name and on the first caller. The header comment also says the editors' parts call the function in creation order and set their windows in ProgramWindows, which ties this file to how the program starts up. I'll take an EditorZoom* parameter defaulting to nullptr and drop the lookup. The code that assembles the program owns and passes the one zoom. The comment says a null zoom gives the editor one of its own, which I probably still need to confirm in the editor code. The closing lambda will call form.closing() instead of reading the Closing field.

Tests need to follow. The attach test builds a local EditorZoom, checks that context.zoom is exactly that one, and gets closing by showing and closing the form. A program-windows test should pin down that the composed parts expose one zoom that starts in minutes mode. It should also check that switching it off changes minutesMode on the text, image and shape editors alike.